In headless runs, a zero-tick poll for input still reads the next script command, places its clicks and makes its printout, and at the end of the script it returns the after-the-end input. That happens before the program is waiting and ready for the command. Polls should only return input that is already pending, and each command should run only when the program actually waits.

Today HeadlessBackend::NextInput loops on ExpandNextCommand whenever pending_ is empty and the script has not ended, whatever ticks holds. A poll with ticks of zero therefore pulls the next command forward. Its clicks get placed and its printout goes to out_ before the program has settled into a wait. The same call also returns AfterTheEnd() as soon as ended_ is set, so a poll can end the run early. The cause is that a poll and a real wait are handled the same way. Only a wait means the program is ready for the next command.

I am guarding both the expansion loop and the AfterTheEnd return with ticks > 0. A poll that finds nothing pending then just adds zero to clock_ and returns nullopt. I am not changing ExpandNextCommand or trying to cope with early expansion downstream, because that would be harder to reason about. Callers that poll in a busy loop without ever waiting would now never move through the script. That behaviour is probably correct, but the main loop is worth checking for it. Tests should check that a poll before any wait produces no printout and no input, that the first real wait expands the command, and that polling after the end returns nullopt rather than the after-the-end input.